When the program opens a dialog or message box, the main window behind it often still shows the old state. Examples are the file dialog, caption prompt, copy chooser, timed-event dialog, printer dialog and the plain message and question boxes. The display, indicators, title and menus have not caught up with whatever led to the box. The user may be asked a question about a change they cannot yet see. Every modal box should appear in front of a window that already shows the machine's current state.

Today the main window is redrawn only when MainWindow::Render runs, and that normally happens after an action finishes. A dialog opened partway through an action therefore blocks in exec() while the window still shows the old state. The QtDialogPort entry points build their dialogs and show them straight away. That covers FileDialog, CaptionPrompt, ChooseCopy, TimedEventDialog and PrinterDialog, and QtMessagePort::ShowMessage works the same way. None of them has any way to ask the window to redraw first.

The ports should not know about MainWindow. I'll give each one an optional before-show callback and have every entry point call it, if set, before it builds its dialog. main wires both callbacks to the window once it is created. The callback cannot simply be Render. Render also acts on pending requests: it opens the user guide or About, moves focus, and closes the window. Doing any of that from inside a dialog call would be wrong. So I'll split Render. A new RenderState draws only the state, and Render calls RenderState and then handles the requests. RenderState has to guard against re-entry through rendering_. A box can be raised while a render is already running, and the callback must not restart that render halfway through. PrinterCount shows nothing, so it needs no hook.

While I'm in this code, the message text, the message title and the window title name files and are the program's own UTF-8 strings. They should be read as UTF-8 rather than through FromCodePage. A test should confirm a few things. A message raised after a state change sees the updated display and title. Dialogs opened before the window exists do not call a null window. A pending About or close request is not acted on from inside a dialog.